When the i2cdev backend is pointed at an adapter node that opens but cannot do plain I2C transfers, such as an SMBus-only controller or something that is not an I2C adapter, it still attaches. Every later command then fails without explanation. Such a node should not attach, and connecting should report one clear reason why nothing attached.

Today refresh() opens the node, clears accessDenied_, stores the fd, bumps serial_ and hands the fd to bus_. The only failure registrationStatus() can report is WD_I2CDEV_ACCESS_DENIED. Every bridge command becomes an I2C_RDWR, so on a controller without I2C_FUNC_I2C each transfer fails on its own. The user sees a stream of adapter errors and never learns the real cause. The right place to catch this is attach time, right after the open succeeds. There I ask I2C_FUNCS and treat a failing ioctl the same as a missing I2C_FUNC_I2C bit, because a node that cannot even answer that query is probably not an adapter at all. In that case I close the fd and return false, so no serial is issued. I record the result in a new notPlainI2c_ flag next to accessDenied_. registrationStatus() then checks access denied first, then not-plain-I2C, then success, which lets the existing status path carry the reason.

This needs a new status code, 0x20000108, and text in i2cdevStatusText that names the node. The header comments also need updating. The emulated adapter needs a switch that drops I2C_FUNC_I2C from its I2C_FUNCS reply. A test should select the bridge on an SMBus-only adapter, try a read, and check two things. First, the read shows "--". Second, the log holds the new message exactly once, not once per failed transfer.